A fleet run over many devices can only be driven by a blocking loop that owns the thread and sleeps between its 10 ms ticks. It also draws its own terminal output: progress lines, per-device end lines and the summary. That makes it unusable from anything that already has an event loop, such as a graphical front end. Such a program would have to hand over its thread and take output meant for a terminal. The run should be drivable from an existing event loop and stoppable on request. It should report each device's change of stage, every tick and its end to whoever is interested. The command-line tools must keep behaving as they do now.

Today DeviceRun::Run takes a stop predicate and loops on its own, keeping the 10 ms ticks to a steady clock and asking `stop` each time. Presentation is baked into the same class. DeviceRunSettings carries `out`, `terminal`, `terminalSize` and `imageBytes`, and the run itself calls Report, DrawProgress, WriteSummary and Line. The header also declares FitTerminal for cutting progress lines to the terminal. So the run both owns the thread and decides how it is shown. That is the obstacle: an embedding program with its own loop can neither interleave the ticks nor replace the display.

I want to split this along two seams. The first is driving. DeviceRun becomes an object with Start(), which starts the first jobs and a QTimer on the current thread's event loop. A private Tick() runs on each timer shot and calls Advance(). Advance stops the jobs when asked, starts waiting jobs, doubts logs, reports what changed, and marks the run ended once nothing remains. Stop() only sets a flag, and the jobs are closed at the next tick. That keeps closing inside the tick instead of reentering job code from whatever handler called Stop. The second seam is showing. A DeviceRunEvents interface with DeviceChanged(position, job), Ticked(tick) and Ended() replaces the printing. Listeners are added with AddEvents, are not owned, and are told in the order they were added.

I considered keeping Run and just adding callbacks to the settings. That still leaves the blocking loop, though, and the whole point is that a program with a running loop must not block. I also considered a std::function per event. An interface bundles the three events and fits a view object that holds state such as the drawn line count, which is where that state should live now. All the terminal code moves out to TerminalRunView: FitTerminal, the command and done words, the tries note, the quarter-second redraw, and the summary. That view gets its own settings with out, terminal, terminalSize and imageBytes. The unit that tested FitTerminal then includes the view's header instead. Settings() is made public because the view still needs the task and verbose flag.

For callers without a loop I add RunToEnd(run, stop). It spins a private QEventLoop until the run has ended, asks `stop` before each tick and calls Stop when it holds, and returns Succeeded(). FleetRunner::RunJobs builds the run first, then the view from its own settings, attaches it, and calls RunToEnd. The halt check moves to the view's `out`. KeyRecovery::Settle just swaps run.Run(stop) for RunToEnd. The timer is held in a unique_ptr to a forward-declared QTimer. The destructor has to be defined out of line where QTimer is complete, and the class becomes non-copyable because listeners hold references to it.

There are edge cases to handle. A run whose jobs are all refused before Start should still end and tell Ended, probably on the first Advance, so that RunToEnd cannot wait forever. Ended must be told exactly once, whether the jobs all finished or a stop closed them. Ticked should fire only while the run goes on, not on the tick that ends it. The old clock-keeping comment about not bursting after a stall is now the timer's business, and I should check that the QTimer behaves acceptably there.

A test should pin down several things. The listeners see DeviceChanged for each stage transition, in position order, and in the order they were added. Stop() closes the running jobs on the next tick, sets Interrupted, and ends the run. Ended fires once. RunToEnd returns the same result Run used to. Separately, FitTerminal's cutting and its "more" line should keep their behaviour in their new home.